When the cycle estimate marks or unmarks steps, the step model reports it as a data change. Anything watching the model for step edits then has to tell these reports apart from real edits. The estimate's marks should repaint the grid without looking like a change to any step.

Right now GridStepModel::showEstimate compares the old and new `far` vectors entry by entry. For each step whose mark flips, it emits dataChanged with Qt::BackgroundRole on column 0. StepEditor listens to dataChanged to restart its estimate timer. So it has to filter out that exact shape, column 0 with roles equal to just BackgroundRole, or every estimate that moves a mark would trigger another estimate. That filter is fragile. It would also swallow a genuine edit with the same shape, and any other listener would take the marks for step edits.

The cleaner way is for the model to stop signalling. showEstimate will return whether `times.far` differs from the stored `far`, and the caller will call update on the grid's viewport. A whole-vector comparison is enough. It also counts a length change as a change, where the old per-step loop treated a missing entry as false. After this, the dataChanged connection can go straight to the timer's start. Hints are still read when they are shown, so they need no signal. A test should pin down that showEstimate emits no dataChanged, returns true only when a mark changes, and that a real edit still restarts the timer.